The store layer depends directly on the view module. It calls the view's world-to-view projection when it measures 2D extents, and it offers view-plane entry points for points and text that convert through the view. Because of this, the store cannot be built or tested without the view. The store should stand on its own. The view should supply the projection it needs, and the view-plane conveniences should leave the store.

Right now the store includes the view header. Measure calls view::WorldToView for the 2D pass. AddPointInView, AddTextInView and AddTextLeftInView, along with the helper ViewCornerToWorld, run view::ViewToWorld before they store world coordinates. That is a dependency from the lower layer up into the higher one. The store already uses hook slots for this kind of need, such as ScreenFlush, ExchangeFlush and RedrawForMeasure. I'll add another slot, ProjectOnViewPlane, whose default is a plain projection that keeps x and y and ignores z. The view installs the real WorldToView in InstallViewHooks. The other option would be to pass a projector into each extent call, but that would change every caller. A hook matches the existing pattern. The view-plane entry points go away. Any callers that still need them should do the ViewToWorld conversion themselves, and I still need to check who those callers are.

In the flush tests, SetUp now has to install ProjectOnViewPlane with view::WorldToView. Otherwise the 2D extent tests, such as the one that takes all four text corners, would measure against the plain default projection and the turned-view expectations would no longer hold. TearDown resets the other hooks, and this one should probably be reset too so the default comes back. The two tests for the view-plane entries go, because the functions go. The file's header comment should drop its mention of view-plane entries.